The tooltip draws as a light grey box with dark text, so it clashes with the library's dark-skinned windows. It also seems to re-expose itself endlessly on some platforms, which keeps the event loop busy and starves timers. The tooltip should use the dark look and stay put, repainting only when it is exposed.

Right now Render does everything. It measures the text, resizes the window, moves it to the cursor, and paints a light panel with dark text into the backing store. The Expose handler calls Render as well. So every expose event resizes and repositions the window again, and on some platforms that triggers a fresh expose, which loops forever. I'll split the work. Render builds the image once per showing, resizes and moves the window only when the size or position really differs, and then paints. A new Paint method just copies the stored image into the backing store using Source composition, and Expose calls only Paint.

Building the picture in a static Picture(text) makes the dark look testable without a window. It gets the dark panel, an accent-coloured border, light text, and slightly larger padding, still capped at kMaxWidth. Paint returns early if no picture exists yet. One test should check that the picture is dark inside its border, has light text pixels, and is no wider than the cap. A second should count expose events on a shown tooltip over a short interval and expect only a couple.